The clipboard code reaches into the SDL platform layer directly: it includes the SDL clipboard header and builds that backend by name when none is passed in. Framework code should depend only on the platform-neutral clipboard interface. The desktop backend should stay the default, and nothing outside the SDL layer should need to know it is SDL.

Today, when `LClipboard::Create` gets a null backend, it falls back to `std::make_shared<Platform::SdlClipboard>()`. That is the only reason this file includes "Platform/Sdl/SdlClipboard.h". The same kind of leak shows up elsewhere in the framework. The app code pulls in SdlCursors, SdlDesktop, SdlInput and SdlWindowDecoration headers and calls SDL-specific helpers such as `KeyStateFromSdl` and `SdlCursors::IsCursorName`. I want every caller to go through neutral entry points instead, with the SDL types kept behind the platform layer.

For the clipboard, I plan to declare a free factory, `CreateDesktopClipboard`, in the header that already holds `IClipboardBackend`, and to define it in the SDL clipboard source. It returns a `std::make_shared<SdlClipboard>()`. I prefer this to keeping the include and hiding the type behind a typedef, because callers would still be compiling against SDL headers. The interface header needs `<memory>` for `shared_ptr`. Behaviour must not change. A null backend still gets the desktop clipboard, and a backend passed in, such as the in-memory test clipboard, is still used as given. A test should check both paths through `Create`.